Saving generated pages is slow because every file write forces the data to disk before replacing the old file. The pages are rebuilt on every run, so that durability buys nothing for them. Regenerating pages should stop paying a flush each, and other saves should stay crash-safe.

Right now WriteFileAtomic writes the data into a temporary file beside the target and, whenever that write succeeds, calls fsync on it. Only after that does it close and rename over the target. The rename is what gives readers either the old or the new content. The fsync is what makes the new content survive a crash. CTaloriaDoc::WritePage uses this for every page. The pages are made again at each run, so the flush per page is pure cost, and it can outweigh the stage command itself. I'll add a durable parameter that defaults to true and skip only the fsync when it is false. Temp file, close check, rename and cleanup on failure all stay the same.

Defaulting to true means every other caller keeps today's behaviour without an edit. I still need to look over the other callers to make sure none of them makes throwaway output and should pass false as well. WritePage passes false, with a comment saying why. The header comment has to spell out both modes. A test should check that a non-durable write still replaces the target atomically, follows a symbolic link, keeps permission bits, and leaves no temporary file behind.